The add-on's identity header and host-call wrappers now sit under the shell layer, and most code is in the global namespace. I want the sources grouped into real namespaces, with the identity constants in their own host-facing layer. That way each module's ownership is clear and names cannot collide. The test file has to keep building against the new layout.

This is a test file, probably for the info dialog and text export. It includes the identity header from the shell folder and reads velmora::AddOnVersionLine, the version line it parses into a record in the fixture's SetUp. The rest of its helpers come from core, language, dialogs and shell, and it uses them without qualification. That works today only because they are global or shared one flat namespace. Once the project moves to nested namespaces, with TS_String in velmora::core, the dialog code in velmora::dialogs and the identity constants in velmora::hostapi, this file stops compiling.

In a test file, file-scope using-directives for core, language, dialogs and shell are the least noisy fix, so the test bodies stay as they are. For the identity constant I write velmora::hostapi::AddOnVersionLine in full. The header itself moves to the hostapi folder. The tests still need to confirm that the parsed version record and the export output behave as before.